Dropping picture files onto the game window in debug mode should show them: a file ending in .bmp becomes the background, and any other file becomes sprite 1. Outside debug mode, drops must be ignored. The headless test platform has to follow the same rule so that tests can check it.

The headless platform stands in for the real window in tests. It already replays scripted input, and a Drop command in that script now hands its paths to the sink's filesDropped. Right now the headless platform has no notion of whether the window accepts drops. The Platform base gives acceptDroppedFiles an empty default, so the headless platform would just ignore the call. Application::formCreate passes rt_.debugMode to it. If the headless platform ignores that, it has nothing to gate a scripted drop on, and tests cannot see whether the application ever asked for drops.

I will override acceptDroppedFiles to store the flag in a new acceptDrops_ member, which starts false the same way SdlPlatform's does. I will also add a const acceptsDroppedFiles() getter so tests can read it. Drop handling checks acceptDrops_ before calling the sink, which matches SDL: there the event is switched off, so nothing reaches the sink. Tests should cover both cases. In a debug game the flag is true and both layers get pictures. In a normal game the flag is false, the layers stay empty, and calling filesDropped directly still does nothing.